The main window's controller depends on a set of optional callbacks that the start-up code assigns after building it: redraw, choosing a library file, opening waveforms, connecting, port settings, import, about and print. When one of them is left unset, its command does nothing, and no error says why. The controller also takes one state object that mixes view data with window captions and enabled flags. The controller's dependencies should be required and complete when it is constructed, and the view state should be kept apart from the window's own state.

Right now MainController takes store::MainState, the data module and the chart set. It exposes public std::function members that MainProgram fills in through wireWindow. Every command checks its callback first, as in "if (showAbout) showAbout();", so an unwired command does nothing. ApplyDeviceFilter also writes the connect captions and the import and options enabled flags straight into state_, which mixes window presentation into the store state. I plan to replace the callbacks with two references passed to the constructor. store::DataModuleHost supplies redraw. A new CommandWindows supplies the file chooser and the windows behind the commands. MainProgram already acts as the composition root, so it can implement both interfaces and pass *this. I choose interfaces over one big callback struct because a reference can't be null, and a missing override is a compile error. The window side becomes a separate WindowState, and ApplyDeviceFilter hands it to showTypeCommands together with the type index.

openChosenLibrary probably has to take the host instead of the redraw function. TDataModule1 should be given *this instead of Form1. TForm1 needs both states, and the toggle handlers move to ViewToggles. The header can drop <functional>, but CommandWindows still needs it for chooseLibraryFile's folder callback. A test should check three things. bConnectClick should reach openWaveformFiles when typeIndex is 1 and connectInstrument otherwise. ApplyDeviceFilter should force any index other than 1 to 0 and always call redraw(1). A cancelled chooser, returned as an empty string, should still go through openChosenLibrary unchanged.